The Send To menu ignores Windows shortcut (.lnk) files placed in the Send To folder, so users who carry over a Send To folder from Windows get nothing useful from those entries. A shortcut should appear in the menu under its name without the extension. Choosing it should act on what it points to: a shortcut to a folder copies the selected files into that folder, and a shortcut to a program starts that program with the selected files' paths as arguments. Shortcuts that store their strings as Unicode and those that store them as ANSI should both work.

Today the Send To folder already drives a menu. Its entries copy the selected files into their targets, and typed letters pick an entry. The existing test shows an entry copying "a.hpt" into a backup folder while leaving the source in place. A shell link file dropped into that folder is probably either listed as an opaque file or not resolved to anything, so sending to it cannot do what the user meant. What is missing is reading the link and acting on its target path.

I want to resolve each .lnk to its target path and then reuse the existing behaviour where I can. If the target is a directory, it takes the same copy path a folder entry takes. If it is an executable, I start it with the real file paths of the selection. I prefer this to treating the link as a separate kind of destination, because copying into folders already exists and should stay a single code path. The menu text is the file name without ".lnk", so "Stations.lnk" shows as "Stations". The parser has to handle both string encodings a shortcut can carry. A target that is missing or unreadable should probably fail cleanly rather than copy somewhere unexpected; that case still needs a look.

The program launch is asynchronous, so the test cannot check its effect right away. It has to pump the event loop until the program's output appears. Another test file has its own private loop of that kind, so I want one shared `testing::ProcessEventsUntil` and have that file use it instead. Writing link bytes by hand in each test would be fragile, so a test-support writer should build a shortcut from `TShortcutFields` (here only `TargetPath` is set), with a flag for wide strings.

The test should pin down several things. With one wide link to a folder and one ANSI link to a shell script, `SendToEntries` should return four entries, and the two links should come after the existing two, named "Stations" and "Viewer". Sending "/a.hpt" from the "w" folder through the folder link should put a file "a.hpt" with content "a" into the target. Sending through the program link should run the script. The script writes its arguments next to itself, and those should be exactly the source file's path followed by a newline.